Data packs unpacked from Windows archives often keep their file names as raw cp932 bytes on disk, while the data files name those files in readable Japanese. Today such files are reported missing, because the path lookup only forgives differences in ASCII letter case. A cp932 character whose second byte equals a backslash also gets its name cut in two. Error messages and dialogs show these names as unreadable bytes, with backslashes left in. Such packs should load as they would on Windows, and every path shown to users should be readable Japanese with forward slashes.

Today ResolvePath turns every backslash into a slash and then walks the path one component at a time. For each component, MatchEntry takes the entry itself if it exists. Otherwise it takes the entry that equals the name apart from ASCII case, choosing the first by byte order when several qualify. A data file that says ノッチ.bmp in UTF-8 can never match ノッチ.BMP stored as cp932 bytes, so the lookup fails. The blanket backslash replacement causes the other failure: ソ in cp932 is 0x83 0x5C, and the second byte is a backslash. So even a cp932 path that does exist is broken apart before the existence check.

For the matching, I give MatchEntry a ranking, Likeness, in place of a yes-or-no test. Rank 0 means the same bytes apart from ASCII case. Rank 1 means the entry, decoded from cp932, equals the name apart from ASCII case. The best entry is the lowest pair of rank and entry, so the result still never depends on the directory's own order, and a plain case match always beats a decoded one. I will not copy Windows' folding of full-width or non-Latin letters: it would need Windows' own tables, and names in packs do not differ only in those letters. Decoding every entry of a large folder costs time, so I skip it unless both strings hold high bytes and the name is between one and three times the entry's length. Each cp932 character becomes one to three UTF-8 bytes, so nothing outside that range can match.

Decoding goes through iconv from CP932 to UTF-8 in a thread_local object, because opening a converter costs more than decoding one name. Before each call I reset the shift state, and I size the output at three times the input. Any failure, or a missing CP932 converter, yields nullopt, which simply means no cp932 match rather than an error.

For backslashes, a new WithSlashes works per component. If a component is not valid UTF-8, I treat it as cp932: after a lead byte in 0x81–0x9F or 0xE0–0xFC I skip the next byte, so its 0x5C survives. Valid UTF-8 components get the plain replacement. This needs a strict IsUtf8 that rejects overlong forms, surrogates and anything past U+10FFFF. Otherwise a cp932 component could pass as UTF-8 by accident. ResolvePath uses WithSlashes, and SplitPath elsewhere should search the slashed copy, which has the same length, so its offsets stay valid.

For messages, DisplayPath decodes each non-UTF-8 component and only afterwards turns backslashes into slashes, since before decoding a backslash byte may belong to a character. Every place that quotes a path to users needs switching to it: the LineReader and WAV errors, the picture and sound failures, cab sprites, the scenario and train dialogs, the video messages and the lint checker. As a result, the lint output changes from "cab\notch_p.bmp" to "cab/notch_p.bmp", so the expected strings in those tests change too.

Tests should pin down four cases. A pack whose picture is renamed to cp932 bytes with an upper-case extension, and referenced in UTF-8, should lint clean. The same UTF-8 reference with no such file should report the name readably with slashes. A picture file that is present but undecodable should keep its "cannot be read" report. SplitPath should split "/home/u/\x83\x5c.dat" at the real slash and keep the 0x5C byte inside the name.